Several benchmark programs each carry their own copy of the percentile helper and of the loop that keeps fourteen blocks falling. The copies have already drifted: one sets a random block type, this one does not. The benchmarks should share one definition so their figures and busy rounds are built the same way and can be compared.

In this benchmark, `percentile` sorts a copy of the samples and indexes at p times the size, clamped to the last element. `keep_busy` refills inactive, uncut block slots until fourteen are falling, with random x, y and speed. Another bench has a near-identical `crowd_the_field`, but it also draws `b.type` from 0 to 2. A third bench repeats `percentile`. Rather than patching each copy, I'm pulling both helpers into a shared bench header, probably `bench/bench_figures.h`, and having every bench include it. Here that means deleting the local `percentile` and calling `crowd_the_field(rng)` from `keep_busy`, while the mouse position and the click every eighth frame stay as they are.

One effect needs noting. The busy round here now gets random block types and draws one more value from `rng` per spawned block, so its figures may shift and are not directly comparable with earlier runs. A check should pin down that after a `keep_busy` call, at most fourteen blocks are active, and that slots marked cut are never reused.